Undo and Redo in ZORScaleEditor are two near-identical copies of the same logic, differing only in which history stack they read from, which they push to, and the 409 message they return. Any fix made to one can silently miss the other. The goal is one shared implementation with unchanged behaviour and unchanged messages.

Today Undo and Redo each take the mutex, return a 409 if their source stack is empty, push the current State() onto the opposite stack, restore the feature from the top of the source stack, pop it, bump revision_, and return StateAnswer(). The only differences are the direction (undo_ to redo_, or redo_ to undo_) and the message: "there is no edit to undo" versus "there is no undone edit to redo". I want one private helper that takes the source stack, the destination stack and the empty-case message. Undo and Redo then become one-line calls. The helper's declaration and a short comment go in the header beside the other private helpers. I considered a bool direction flag, but passing the two vectors by reference is more direct and keeps the message next to each caller.

The lock has to move into the helper. The public methods must not also lock, because std::mutex is not recursive. The order has to stay the same: push the current state first, restore from back(), then pop. Popping before reading back() would be wrong. Tests should pin down the 409 messages on empty stacks, the round-trip of undo then redo, and that revision_ increases on each successful step but not on a refusal.